Right-to-left and mixed-direction text only gets proper bidirectional ordering in the single path that reorders shaped glyphs. That path always guesses the paragraph direction from the string it is given. The text view needs the same ordering for its own units, such as word runs and clusters. It also needs the direction decided once for a whole paragraph, not separately for each line fragment. Without this, wrapped lines of Arabic or Hebrew can flip direction from one line to the next, and tabs and trailing spaces land on the wrong side. The reordering should be reusable, and ordinary glyph drawing must behave exactly as it does now.

Right now the anonymous namespace holds `byte_levels`. It decodes the UTF-8, runs fribidi with the paragraph type fixed at `FRIBIDI_PAR_ON`, and spreads each character's level across its bytes. `ReorderForDisplay` is the only user. It groups consecutive `LaidGlyph`s by offset into `ClusterGroup`s, restores text order inside each group, reverses stretches from the highest level down to the lowest odd one, and then rebuilds the glyph vector, marking each glyph right-to-left when its group's level is odd. Both the level computation and the ordering are tied to `LaidGlyph` and to auto-detection on the exact bytes passed in.

This is a problem for the text view. A line there is a slice of a paragraph. If the slice starts with Latin letters while the paragraph started in Hebrew, auto-detection resolves that line as LTR, and the layout becomes inconsistent. The view also measures and positions word runs and clusters, not `LaidGlyph`s. So it needs the ordering as a permutation of its own items, not a reordered glyph vector.

My plan is to move three things out of the anonymous namespace. `FirstStrongDirection` walks the code points and returns the direction of the first letter fribidi calls strong, or `kNoStrongDirection`; the text view can call it once per paragraph. `ByteLevels` takes that direction and maps it to `FRIBIDI_PAR_RTL`, `FRIBIDI_PAR_LTR` or `FRIBIDI_PAR_ON`. `DisplayOrder` takes a vector of byte offsets plus the levels and returns indices in visual order. I will switch the level type to `uint8` so callers of the exported functions need no fribidi types. I considered reordering the text view's items by hand, or templating over the item type. An index order keeps one copy of the reversal logic and works for any caller that can supply offsets.

`ReorderForDisplay` becomes a thin wrapper. It gathers the glyph offsets, calls `DisplayOrder`, and builds the result from that order. The right-to-left flag is now read from `levels[offset]` for each glyph instead of from the group. That gives the same answer, because every glyph in a group shares the offset the group's level came from; offsets outside the text still count as level 0. It keeps auto-detection by passing `kNoStrongDirection`, so glyph drawing is unchanged. I need to check that the direction constants are declared in the shared header with these new functions. The text view still has to call them, and its new run measurement and cluster snapping probably depend on this.

A few edge cases need care. Empty input: I only call `fribidi_get_par_embedding_levels_ex` when `count > 0`, so an empty string yields an empty vector. Failure: fribidi's zero return still gives an empty vector, and callers must treat that as "no reordering". Text with no strong letters falls back to `FRIBIDI_PAR_ON`. Fribidi applies rule L1 itself, so tabs and the whitespace before them or at the line end go to the paragraph level. I will note that in a comment so nobody re-implements it. `DisplayOrder` clears its output first and reserves space for every offset, so the output is always a full permutation.

Tests should pin several things down. `FirstStrongDirection` on Latin-first, Hebrew-first and digits-only strings. `ByteLevels` on a Latin-only string with `kRightToLeft` forced, where the levels should come out even but above the paragraph's level 1. `DisplayOrder` on a mixed string, including clusters spanning several items and offsets of -1. Trailing spaces and tabs should take the paragraph level. Finally, `ReorderForDisplay` output and flags should be identical to the current behaviour on existing glyph fixtures.